The kernel sources do not match the project's formatting style. The Q-scan header, the scalar, AVX2 and AVX-512 kernels and the join code wrap long signatures at a narrower width than the style allows, and they disagree with each other on comment alignment, include order and short function bodies. Anyone who runs the formatter gets noise in unrelated files, and a format check fails. I want every one of these sources to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The header declares the two function-pointer types, RowScanFn and BlockFilterFn, along with the scalar, AVX2 and AVX-512 forms of scan_row and filter_blocks. These signatures are wrapped early, with parameters spread over more lines than the column limit requires. The kernel files have the same wrapping in their definitions. They also pad trailing comments out to an old alignment column, and one of them includes the project header before the standard headers. The join file writes one-line constexpr functions such as triangle and blocks_of on a single line. The cause is that the code was written by hand, or under different formatter settings, and was never reformatted against the current ones.

I will run the formatter over all of these files together rather than fixing this header alone. If only the header were reflowed, its declarations would wrap differently from the matching definitions in the kernel files. Any later run of the formatter would then touch those files again. Doing it in one pass means the formatter's output becomes the baseline for the whole set. I will not tune the layout by hand, because hand choices would just be undone the next time the formatter runs.

This should change layout only. I will check that no token moves: every parameter type, every noexcept, every preprocessor guard around the x86-64 declarations, and the order of arithmetic in each kernel must stay as they are. The comments that describe the rounding order and NaN handling must survive unchanged, because the vector forms are tested against the scalar form. Moving the project header after the standard headers in the scalar kernel is probably harmless, but I will confirm that the header still compiles on its own. A format check over the tree should report nothing to change. The existing tests, which compare the scalar and vector forms, should still pass, since no logic moves.